When a product requires signed launch files, the signature check opens the launch file again by its path. By then the path may name a different file from the one whose settings were actually read. The signature should be checked on exactly the bytes of the launch file that was read and will be used.

Right now `check_launch_signature` takes only a path and calls `platform_open_for_reading` on it. `launch_with_settings` has already read the launch file and still holds it open as `*read`, but `signature_holds` passes along only `launch_path`. So the verdict describes whatever the path names at check time, which is not necessarily the file that was read. I will pass the held handle through `signature_holds` into the check. That handle has already been read, probably to the end, so it must go back to its start first. That calls for a new rewind operation in the platform layer, using `lseek` on POSIX and `SetFilePointer` on Windows. If the rewind fails, I don't fall back to the path: the file stays `PLATFORM_NO_FILE` and the result is `SIGNATURE_UNREADABLE`.

The handle belongs to the caller, so the check must close only a file it opened itself. The parameter defaults to `PLATFORM_NO_FILE`, which keeps any other callers that pass only a path working unchanged, and the header needs `platform.h` for the type. `check_bytes` still receives the file when the read stops at a full buffer, so it keeps reading from the held handle. Tests should cover several cases. After reading, replace the file at the path: the verdict must follow the held bytes. A held handle positioned at its end must still be checked whole. The held handle must still be open afterwards. And the path-only call must behave as before.